Puzzles parsed from the trace are only complete when the trace line carries a layout field. Some puzzle lines omit layout, category and blockers. The solver then works with zero or garbage layout data and can produce wrong presses. When the trace lacks these values, fill them in from the game's puzzle set and blocker tables, so the solver sees the same puzzle the game does.

LastPuzzle reads facing, set, level, layout, category and a blockers list from the last puzzle line using Num and ListField. When the layout key is missing, Num probably yields a default, and nothing tells a real zero apart from an absent field. I first record whether layout was present by checking acttest::Field for an empty result, storing it as fromEvent. Then a separate helper, CompleteFromTables, does nothing when the event already supplied the data. Otherwise it scans the set table in 13-entry records for one whose first entry matches p.number. It takes layout from offset 10 and category from offset 12. Offset 9 acts as a "has blockers" flag.

Blockers come from a table of 6-entry records, which is three x,y pairs. The record index is (number − 88) taken modulo the record count. I wrap it so the result stays non-negative even when the number is below 88. A pair whose x is −100 ends the list early. I keep the tables as spans passed in rather than reading memory inside the parser, so LastPuzzle stays pure and testable.

Callers still need to pass the tables. Tests should check that event data wins, that the layout and category lookup works, that blockers stop at the −100 terminator, that a zero flag or empty blocker table adds no blockers, that numbers below 88 wrap correctly, and that an unmatched number leaves p unchanged.